When EPA is handed a single touching point (two shapes meeting at one point, such as two corners), the normal it returns can be wrong. It fits the normal to shape 1 first and then to shape 2. That second step can turn the normal outside the range of normals that shape 1 allows at that point. The result is a contact normal along which shape 1 is not extreme, so it does not separate the shapes. The reported normal should be valid for both shapes at the touching point, so that contact resolution pushes in a sensible direction.

Today, when `simplex.dim == 0`, `EPA::closest_points` starts from the normal (0, 1) and refines it against shape 1. At each step it takes `g1.local_support_point(n) - p`. It stops if that offset is no longer than the `EPA_REFINEMENT_SQ` tolerance, or if `n` no longer points along it by at least `EPA_CONVERGENCE_GAP`. Otherwise it turns `n` square to the offset. It then runs the same loop against shape 2 with `-n` and returns `n` with the two support points. Each loop, by itself, ends with the touching point extreme along its own direction.

The flaw is that the second loop takes no account of the first. When two corners touch, shape 1's range of valid normals at `p` is a wedge, and so is shape 2's range at `q` (reversed). Refining on shape 2 can rotate `n` out of shape 1's wedge. The result is a normal along which shape 1 has a farther support point than `p`, so the contact normal does not separate the shapes. Looping back and forth between the two shapes is one option, but it could ping-pong and needs its own stop rule. The cleaner choice is to refine on the obstacle itself, using `CSOPoint::from_shapes(pos12, g1, g2, d).point` minus the seed point. The obstacle's normals at that point are exactly the ones valid for both shapes, so a single refinement there keeps both constraints.

I only want that extra pass when it is needed, so the common case stays as cheap and gives the same normal as now. After the two existing loops, I check whether `p` is still extreme along `n` on shape 1, using the same test as the loops. Only if it is not do I run the obstacle refinement from the current `n`. The three loops share their logic, so I pull them into a `refine` lambda. It takes a starting normal, a sign for the direction tested (+1 for shape 1 and the obstacle, -1 for shape 2), and a function that maps a direction to an offset. The stop test goes into an `extreme_along` lambda, which keeps the short-offset check ahead of the normalisation. Every pass stays capped at `EPA_MAX_ITERATIONS`. The returned witnesses are still the seed's two support points, now named `p` and `q`.

Alongside this, the class gains a `projecting_` flag, set when `G2` is `ConstantOrigin`, meaning shape 2 is a single point being projected onto shape 1. `answer` uses the flag to lift a chord that falls short of its support line onto that line. I also declare a `rounding()` member, which scales `GJK_ROUNDING` by the largest coordinate among the points. `seed` and `expand` use it to tolerate distances that miss the origin only by rounding when coordinates are large. That needs `<type_traits>` for the `is_same_v` test.

One edge case needs care: a degenerate offset of zero length must never be normalised, and the short-offset check ahead of normalising covers that. Another is a point touch on a smooth part of a shape. There the first check already passes, so nothing changes.

A test should place two squares, or any two polygons, corner to corner at angles where the wedges only partly overlap. It should assert that the returned normal leaves `p` extreme on shape 1 along `n` and `q` extreme on shape 2 along `-n`, within the convergence gap. Further tests should cover projecting a point inside a rounded shape onto its border, and seeds with large coordinates that should no longer be rejected.